Reading a file back today always pulls in its whole content, however large it has grown. Callers that read files of a known, bounded size, such as stored emulator answers, need a way to refuse anything over a byte limit without reading it at all. Otherwise a damaged or runaway file is loaded into memory in full.

Today `read(path)` opens the path, uses `fstat` to refuse anything that is not a regular file, then loops over reads and appends every chunk to `content` until it reaches end of file. Nothing bounds the size. I want an overload that takes a `qint64 limit` and gives nothing back for a file larger than that. The cheap check is `st.st_size > limit` straight after `fstat`, so a large file is turned down before any read. The size can still change after `fstat`, though, so inside the loop I also refuse as soon as `content.size() + n` would pass the limit. Either way the descriptor has to be closed before returning, just as the present failure paths close it.

The old one-argument `read` stays for its current callers and forwards to the new overload with `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. The header declares the overload, and the cache code probably reads its entries with a limit such as `MaxFileBytes`. Tests should cover a file exactly at the limit, which is read, and one byte over, which gives nothing.